Adjusting a measurement sheet to its construction work clears the measurement type of each of the five input columns whose layer the work lacks. The column-to-layer rule (surface, binder, second base, base, foundation) is buried privately in the sheet code, so other places that need the same rule can drift from it. The sheet must keep behaving exactly as it does today.

Today AdjustSheetToWork walks the five columns and calls the private helper WorkHasColumnLayer for each one. That helper maps column 0 to Deckschicht_ID, 1 to Binderschicht_ID, 2 to Tragschicht2_ID, 3 to Tragschicht_ID, and any other value to Fundschicht_ID. When the layer is not set, the function zeroes the matching MessType1…MessType5. Nothing is ever set to non-zero. This rule is about how a work relates to a sheet, not about drawing pages, so I'm moving it into a shared ClearMissingLayerTypes(sheet, work) that can be reached from outside this file. AdjustSheetToWork becomes a thin call to it. I'm keeping the wrapper rather than replacing its callers, so call sites don't move. The work-saving code is also being reworked so objects come back as stored, and the same rule can probably be reused there. That still needs a look.

The mapping order and the clear-only behaviour have to survive exactly. A test should check several cases. A work with only some layers set clears just the matching columns and leaves the others' types alone. A work with all five layers set changes nothing. A work with no layers clears all five columns. The test should also confirm that IsLayerSet is still the check used.